When the local folder watch fails (the watched directory vanishes for a while, a network share drops, the handle goes bad), the watcher thread logs "Cancel Monitor", reports the failure and then ends. Local changes stay unseen until the program is restarted, and nothing tries to bring monitoring back. The watcher should keep trying to watch the same folder again, with growing pauses between tries, until it succeeds or is stopped. When it is back, it should tell its owner, so a full pass can catch anything that changed in the meantime.

Today Routine loops on the DirWatch read. On kFailed it logs, calls the callback with kActionFailed and breaks, so the thread falls through to running_ = false and exits. The only pause is Rest, which waits pauseMs_ on the condition variable and returns false once stop_ is set. Run takes the folder, subtree flag and filter but does not store them, so nothing is left to reopen with. I need to keep those three, reset a restart counter in Run, and make Rest take the wait length as an argument. The normal between-batch pause then passes pauseMs_.load() explicitly.

On failure I set running_ to false before the callback, so anyone asking during the outage sees the truth. Then a Restart step closes the watch and loops on attempts. Each attempt waits first, and a false Rest means Stop came and the routine breaks as before. It then tries watch_.Open and logs a warning with the attempt number and the platform error text if that fails. On success it bumps the counter, sets running_ back to true, logs that monitoring is back, calls the callback with a new restarted action, and the loop continues. A fixed delay would either hammer a share that is gone for hours or be slow to notice a quick blip. So the delay doubles from a first value up to a cap, both read from atomics so they can be tuned. I compute it in int64_t with negative inputs clamped to zero and stop doubling at the cap, so a large attempt count cannot overflow. Attempt 1 gets the first value, capped if the first value exceeds the cap.

The awkward case is Stop racing with Open. Open drains any pending wake, so a wake sent by Stop could be lost. That is only harmless if Stop sets stop_ before waking and the read loop checks stop_ before it blocks. I still need to look at Stop and the top of Routine to confirm that ordering. The header needs the new members, the delay settings and the new action value. The owner must also handle it: on restart, CWork should clear its filtered-path state, drop its failed flag and ask for a whole-tree pass, since nothing was seen during the gap.

Tests should pin the delay sequence: first value, doubling, holding at the cap, zero or negative inputs, and a very large attempt count. They should check that Stop during a backoff wait returns promptly and the thread exits. With a watch that fails and then reopens, the callback should see failed then restarted, running_ should be false in between and true after, and the restart count should be one.